When a job stops early, because the page answered with an error or because the output folder check failed before the stream was ever fetched, its outcome should not name an output AVI. A named file that was never begun misleads anyone reading the result.

Two test cases cover early stops. JobAnswerTest ends a job with a reason that names the answer. It checks the messages, that the remark contains the reason, how many files were opened, and that no temp or output files remain. JobFolderTest checks the folder before the stream, so only the page target is requested and no temp files exist. Neither test looks at job.Outcome().outputPath. The job could therefore report an AVI path even though nothing was written, and these tests would still pass. I want the outcome itself to say that no AVI was begun, not only the file system. Whether the job code clears or leaves outputPath unset on these paths still needs a look.

The test should assert that outputPath is empty in both suites, right beside the existing file checks, and stream the path on failure so a stray value is easy to see. That pins it for every parameterised case, including those where a search opened one file.